The impedance diagram in the wizard lays its plot out with fixed pixel margins. With a larger font or at small widget sizes its labels, including the axis titles and the level and frequency marks, can be clipped at the edges or run into each other. Every label should fit inside the widget, clear of the others and of the plot, at any size the page allows.

Today the plot rectangle is probably fixed at (44, 8, w − 54, h − 30), going by what the existing tests assume. Those margins ignore the font, so the rotated "Impedance (Ω)" title, the Zmax/Z₁=Z₂/Zmin level labels and the two rows under the axis do not fit once the text is wider or taller than the constants allow. I want to work the margins out from the font metrics instead. The left margin covers the title band plus the widest level label, and never drops below 44. The bottom margin covers one row of frequency labels and then the axis title.

I will expose this layout as public plotRect() and labels() methods, with a small Label struct holding each text and the rectangle it covers. Painting and tests can then share one geometry, so a test never has to hard-code pixel positions again. That means the header needs QList and QRectF. The existing test helpers that assume the fixed margins should read plotRect() instead.

A new test should check 250×155, 460×180 and 600×180. At each size it should find 10 labels, every one inside the widget and none overlapping another, each covering a few pixels that differ from the background. The plot must also lie inside the widget, the vertical title must sit left of the plot, and "Frequency (Hz)" must sit below it.